The statement wrapper no longer offers its old per-column readers such as ColumnUtf8, ColumnLong, ColumnText and ColumnBoolean. Values are now read through the current row after a successful Step. The folder-scan code still calls the old readers, so it has to move to the new form. Scanning must keep behaving exactly as before: duplicate folder rows are collapsed, stored text is converted the same way, and parent flags are still inherited.

There are three read sites in FolderScan. DBInsertAllSFolders steps through existing SFolder rows. It copies each path with ColumnUtf8(1).toByteArray() and takes the id with ColumnLong(0). A second row for a path already in held goes to gone; otherwise the path is inserted into held. DBCompareFolders passes ColumnText(0) through store::fromStoredText into the returned list. DBUpdateFolders binds the parent prefix (folder.left(cut), when cut > 0), reads two ColumnBoolean values as the inherited flags, and then calls Reset. Each of these calls has to go through the statement's current row instead. The test file and the folder-children reader are making the same move, so this file has to follow to keep building and to use one reading style everywhere.

I'm keeping this strictly mechanical. I won't add a forwarding alias on the statement, because that would leave two ways to read a column. I also won't restructure the loops. Row() gets called once per column read, which matches the test's style. It is probably cheap, but that needs a check if it turns out not to be. The toByteArray() copy has to stay. The UTF-8 result is a view, and held keeps the key past the next Step, so the bytes must be owned. Reset after a matched parent-flags row stays where it is, so the statement can be rebound for the next folder. The existing component test already covers Text, Long, Boolean, Number and Utf8 through the row. At the scan level, a test should confirm that duplicate SFolder rows still land in gone and that children still inherit both parent flags.